Corvane knows only one setup today. It has one set of provider and model selections, one set of API keys and one gateway state folder. A user who keeps separate setups, for example one for work and one for personal use, has to re-enter keys and choices every time they move between them. They also have no way to back up a setup or to restore one. We want profiles in Corvane's main menu: switch to another profile, manage the list, back up the active profile, and restore from a backup. After a switch, Corvane comes back on that profile's own selections and keys, and the gateway runs again if it was running before.

The menu dispatcher, RunMenuCommand, maps command names to handlers. The file already holds ResetEnvironment as a model of a disruptive action. ResetEnvironment takes the secret store from config::ModelConfig() and, if that is still empty, opens a fresh store with app::SecretStore::Open. It removes the secret names, kills the gateway, requests a restart and posts WM_CLOSE to the main window. So the app already has a clean "tear down and come back" path, and a profile switch can reuse its shape.

The underlying need is that everything per-setup is read from fixed places. These are the shared Config.ini for selections, the one secret store, and the .kestrune state folder. In the model-config side, LoadSettings is moving to take its data ini and state folder from profiles::ActiveProfile. Secrets elsewhere are opened through profiles::OpenActiveSecrets. Here, ResetEnvironment has to follow suit, so that a reset clears the active profile's keys and not always the first profile's.

For the switch itself I add SwitchCorvaneProfile. It records whether the gateway is up and builds a profiles::GatewayControl. The stop step first stops the SelectModelWorker with its hand-over wait, because a selection still being written would otherwise land in the profile being left. It then kills the chat and gateway processes. The start step only relaunches through config::StartProfileGateway when the gateway had been running, and it reports failure only when that start returns Failed. profiles::SwitchProfile does the actual switch and returns an outcome, which I log. On kSwitched or kNotStarted, the latter meaning the switch happened but the gateway didn't come back, I request a restart and close the window. The page, the selections and the keys are all read at start-up, so restarting is simpler and less error-prone than trying to reload each piece in place. Any other outcome leaves Corvane running as it is.

The menu gains menuBackup, which goes to dialogs::BackUpActiveProfile, and menuManageProfiles, which goes to dialogs::ShowProfilesDialog. It also gains menuRestore, which calls dialogs::RestoreFromBackup with a callback that switches to the restored profile, so a restore ends on the restored setup. The per-profile slot items are not plain names, so the main frame resolves them with dialogs::ProfileOfItem instead of calling into RunMenuCommand. SwitchCorvaneProfile is therefore exposed in the header. The menu also needs dialogs::PrepareProfileItems when it opens, and Parlette gets its own SwitchChatProfile.

Edge cases need care. If the gateway was down, switching must not start it. If the gateway fails to start, the switch still counts when the outcome is kNotStarted, so we restart on the new profile anyway. The first profile must keep using the shared Config.ini, so existing users see no change. Reset must target only the active profile's keyring items.

Tests should pin that each profile's keyring items are separate, marked with the profile id. Writing or removing in the first profile's store must not touch another's, and removing both must leave no items. It is also worth checking that LoadSettings reads selections and the state folder from the active profile.